When a series file cannot be opened, the user only sees "Не удаётся открыть файл …", whatever the actual cause. A missing file, a folder picked by mistake, and a file the user has no permission to read should each be reported in their own plain words. The user then knows what to fix instead of guessing. The series-loading tests should expect the clearer message for a missing file.

Today ReaderMessage turns SeriesFileStatus::CannotOpen into one fixed sentence, "Не удаётся открыть файл %1.", so a nonexistent path reads the same as a denied one. The reader result now carries an openError of type TFileOpenError, so I can switch on it in that branch. NotFound becomes "Файл %1 не найден.", NoAccess gets a message about missing read rights, and NotAFile names folders, devices and pipes. Anything else keeps the old generic sentence, so a status without a known cause still reads sensibly. The sequence menu already says "не найден" for a missing file, which keeps the wording consistent.

In this test file, both the initial load and the reload refusal tables have a "missing.ser" case that asserts the substring "Не удаётся открыть". That must become "не найден". The case still checks that the file name appears on the initial load. The other refusals (empty, bad count, short, flat) are untouched. The tests should pin down that a missing file yields the not-found wording on load and on reload, and that nothing changes state. Cases for a folder or an unreadable file would probably need their own setup, so I leave them for later.